The map maker's About box shows only "Wrenfield Velmora Map Maker", with no version. Users and support cannot tell which build they are running. The About box should show the build's version, the same one the other Velmora programs report.

Today Tmapedit::About1Click passes only the program name to QtMessages as an Information message with an Ok button. The other tools have their own version problems. velfind hard-codes "Version 2.0", and velpack reads the application version that main sets from PROJECT_VERSION. I want the map maker to append "\nVersion " plus vel::kVersion from velmora_version.h, and the other tools should take the same constant. Then one build-wide value feeds every About box and the CLI's --version. That beats reading QApplication::applicationVersion(), which depends on whatever each main sets.

In the map maker's window test, I open the About box through triggerMenu("About ..."). Because the box is modal, I catch it with a zero-delay QTimer that finds the active modal QMessageBox, reads its text and accepts it. The test checks that the text ends with "Version " plus kVersion. It must not compare a literal number, so it keeps passing when the version is bumped.